Long HTTP bodies are ended for the wrong reasons. libcurl's low-speed limit counts the time this client keeps a transfer paused behind the body gate, so a paused download can be ended as stalled. A default whole-request timeout also cuts long streams that are still moving. A body that breaks off partway simply fails, even after the reader has part of it. Transfers should end only when the origin stays silent longer than a configurable `maxSilence`. A whole-time deadline should apply only when the caller sets one. A broken body should continue from the byte reached when the origin serves the same body.

Today `prepare` always sets `CURLOPT_TIMEOUT_MS`, from the request's timeout or else `settings_.requestTimeout`. It also sets `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` from the settings. The constructor gives every transfer a minimum rate, taken from `settings.lowSpeedBytesPerSecond` when the request names none. libcurl's low-speed clock runs while we hold a transfer paused for room, so the client ends transfers it paused itself. When libcurl reports a broken connection mid-body, `collectFinished` passes the code to `finish`, and the reader loses a body it was already consuming.

I will drop libcurl's low-speed options and keep a silence clock of my own. `onBody` stamps `lastByte_`, and pauses shift that stamp forward. `silentFor` is true only while the origin has the word: from when the current hop got its connection, or while waiting to go on after a break. The engine checks it in `endStalledTransfers` before the minimum-rate check, with `maxSilence_` from settings, clamped to at least 1 ms. The minimum rate then applies only when a request asks for one. Once `abandon()` is called, the transfer takes on the minimum rate of an unwaited body, unless it has a rate of its own.

For breaks, `breakMayResume` decides whether the code is a resumable break, given that the body has already been handed to its reader. If it is, the engine removes the handle and queues it in `afterBreak_` with a due time. `goOnAfterBreaks` re-adds due handles after `goOnAfterBreak` sets a range from the byte reached. It also shortens the poll timeout so the next due time is not overslept, and skips transfers that ended meanwhile. The new answer must be a 206 starting at our byte, with the same whole length and the same validators; `continuesTheBody` checks this. So I record ETag and Last-Modified, and snapshot `bodyHead_` at `beginBody` so the completion reports the head the reader saw. `breaks_` and `nextResumeDelay_` should probably bound retries and space them out. Credentials after a later hop still go through `keepCredentialsOnTheirOrigin`.

Tests should cover several cases. A paused transfer must outlive `maxSilence`; the existing gate test moves to `.maxSilence = 1s`. A silent origin is ended with the "no byte came" reason. A cut body resumes byte-exact. A changed ETag or a non-206 answer fails rather than splicing two bodies.